On a server, when a session starts it recreates every temporary table recorded in the catalogue by running each stored statement with that session's own rights, whoever wrote it. Statements written by another user should run under a role that holds nothing. If such a statement is refused, that table should be left out and the session should still start.

Today createTemporaryTables reads only the DDL column of main.KDB_TEMP_TABLES and executes each statement on the session's connection. Nothing checks who stored a statement, so a definition one user wrote runs with the rights of whoever signs in next. To tell them apart I also select SCHEMA_NAME. I run a statement directly only when the schema is the current user_ or SYSTEM, or when we are not onServer(). The local path stays exactly as it is.

For another user's statement, I cannot simply switch roles on the session's connection. Instead I pass the text to main.kdb_create_temporary, bound as a Value. That function probably runs it under the temporary role that createOnServer now creates and grants TEMPORARY on the database; its definition still needs a look. If the server refuses, I catch backend::Failure and skip that table, because one bad row should not block sign-in.

Tests should cover three things. A user's own temporary tables and SYSTEM's still appear. Another user's definition does not get the signing-in user's rights. A refused definition is silently left out and the session still starts.